Every test file that runs engine scripts builds its own small runner. One file wraps the handlers to record each line's result. Another runs up to the last line and calls that line's handler by hand. Each does its own parsing of run errors. As a result they differ on where a run ends, on what counts as an error, and on what happens when a script never finishes. I want one shared way to run a script case and get back what it left behind. I also want shared helpers for comparing logs and output against stored expected files, so new tests stay short and consistent.

Right now the test harness offers Start, RunErrors, HandlerHook/RunRealHandler and LogInto, and each test file builds its own runner from these. The text-script fixture keeps a global map of codes filled by a Recording hook and scans run.error.k for a "Line No. [n], Error: [" mark. The var-statement tests step the script until the last line, prepare it, and call EsCallStep directly, so they only ever see the last line's code. Neither runner limits how many steps it takes, so a looping script hangs the test instead of failing it.

I plan to put a single RunCase in the harness that returns an Outcome. The Outcome holds codes by line, the errors as RunErrors gives them, the line of each error, the text buffer, and the script error count. It also offers Code (kNotRun when the handler never ran) and ErrorOn. RunCase installs the recording hook itself, calls prepare after start-up, and steps until RUNEND or maxSteps. If it hits the cap, it fails with the current line and forces the run to end. A second live HandlerHook would capture the first hook as the "real" handlers and recurse without end. Since RunCase now holds one, the constructor should flag that with ADD_FAILURE, and the destructor should clear the flag. I'm also adding MaskLog, LogsIn, ExpectGolden with a TARV_UPDATE_GOLDEN=1 write mode, Shaped, and Section, so that log and output comparisons share one masking and golden-file convention. That is better than each file doing its own.

Callers have to move over. The var tests assert Code on the last line index and compare errors.back(). They also no longer include the binary harness. The length-bounds test calls var_a2_value_a4 on its own, outside any script run, so it doesn't fit RunCase and goes. Tests should cover these points: a capped loop fails rather than hanging, Code returns kNotRun for unreached lines, errorLines lines up with errors, and MaskLog replaces times, thread ids, process ids and dir.